A reader of the media chunk buffer cannot tell which restart a frame belongs to. If the writer restarts while the reader is fetching, an end-of-stream marker from the old stream can be mistaken for the new one's, or the other way round. The stress test's reader should check that every frame is correctly attributed to the generation that wrote it, whatever the timing.

The stress test's Reader today calls mpf_media_chunk_buffer_frame_read and then works out for itself, from offset_ and gen_, which writer generation the bytes came from. The buffer never says. In the channel this ambiguity is the real bug: Read() samples its state, then reads, and a SPEAK may restart the buffer in between. The buffer is getting a generation counter, incremented by restart under the mutex, and a read variant that reports it under the same lock. So the test reader should switch to mpf_media_chunk_buffer_frame_read_generation and keep the reported value in a new reported_ member.

Once a whole header has been decoded and gen_ is known, the reader should check that reported_ equals gen_ and fail with a message naming both numbers. The check has to come after the early return for a partial header, since gen_ is not meaningful there. The point is that under racing restarts the reported generation always agrees with the generation encoded in the data, because it is sampled inside the same locked read. The FALSE path leaves the value alone, but the reader already fails on a refused read, so that case needs nothing more.